On the web build, when the tab is hidden and the browser discards or reloads the page, the board's drawing, figure positions, pen colour and palette choice are all lost. Users come back to an empty board. The board should be kept while the page is hidden and shown again just as it was left when the same release loads it.

Today PageForm handles key, focus, click and frame events, but has no way to hand out or take back the board's state. A page that comes back after being hidden starts with a fresh form1_. I'm giving PageForm two calls. hidden() first ends held keys through lostFocus(), then serialises the scene and palette with window::WriteRecord into a record_ member. The record lives in that member so its c_str() stays valid for the JS side after pb_hidden returns. restore() refuses when the form has ended or when ReadRecord fails, and in those cases nothing changes.

The tricky case is a drag or chalk stroke that was under way when the record was taken. Rather than strip that out of the record, I replay gamen_MouseUp at the saved lastX, lastY so the normal handler ends it. Then the view needs resized() to repaint the restored chalk. A test should check that a round trip through hidden and restore reproduces the state, and that a garbage record returns false without changing anything.